The Compatibility Daemon's message keywords and request formats are written out separately in several places: the client's parser and request builders, the daemon's reply strings, and again, with small differences, in the Boolean Daemon client. The StartLog and ReportLog handling is also duplicated between the two clients. Any change to the protocol text must be made in every copy, and a missed copy breaks client and daemon silently. The protocol's wording should have one definition shared by both sides, and the log requests should behave the same for both daemons. Wire formats and error codes stay as they are.

Today this file does four jobs. It holds its own keyword table (Lock, Unlock, VersionReq, Die, StartLog, StopLog, ReportLog, Debug, VakCompatDVersion, LogInfo, GotLock, DidUnLock) and the prefix matcher vakCompatDParseMsg. It formats the Lock and Unlock requests with a local varargs helper. It keeps the "Requested lock" marker, which decides between VAK_FILE_ALREADY_LOCKED and VAK_NOT_OK. And it has inline StartLog and ReportLog code. The daemon answers with literals such as "GotLock TRUE" and "VakCompatDVersion ", and the Boolean Daemon client has its own keyword table and its own copy of the log requests. The marker is the weakest link. The daemon writes the refusal reason and this file looks for the marker at the last 'R', so the two only agree if both copies happen to be spelled the same.

I want the keywords, the request builders and the already-locked marker in one shared protocol definition that names the daemon it belongs to. The daemon can then build its replies by kind, and this file can call the shared builders for Lock and Unlock. The request text must stay byte-for-byte the same: `Lock "path" "reason" pid`, with an empty reason when none is given, and `Unlock "path" pid`. A builder that fails still returns null to Exchange, as FormatRequest did, so I need to check that Exchange still handles null. vakCompatDParseMsg goes away from here. The daemon's Handle still parses a request into a kind and arguments, so it probably has to switch to the shared parser. Every other caller also needs a look.

StartLog and ReportLog are the same steps for both daemons with different messages. I could leave each client its own copy, since the code is short. But those copies have already drifted in wording, and the too-long limit is computed by hand from `sizeof "StartLog "`. A shared helper takes the buffer, its size and a format for the too-long message, and computes the limit from the keyword. ReportLog becomes one call that checks for LogInfo, copies the rest, and frees the copy when logInfo is null. Each daemon passes its own error code and message, plus a flag that differs between the two. What that flag controls, I need to confirm against the Boolean Daemon's old behaviour before I rely on it.

Edge cases need care. A null or empty log name used to return VAK_NOT_OK with no message and without contacting the daemon, and the helper should keep that. A name that would be cut off must still be refused before anything is sent, with the same limit. A reply that is missing or has another keyword must still give VAK_COMPAT_DAEMON_BAD_RESPONSE with the ReportLog message. Running out of memory while copying must still give VAK_OUT_OF_MEMORY.

Keyword order matters because matching is by prefix. The shared tables must keep each keyword from being swallowed by an earlier one that is a prefix of it, and must keep the Boolean Daemon's kind that has no keyword.

Tests should cover the following. Every kind must map to its keyword and parse back to the same kind. The Lock and Unlock request strings must match exactly, including a null reason. Refusals must carry the marker and map to VAK_FILE_ALREADY_LOCKED only for locks. StartLog must reject a name one character over the length limit without sending anything and report the right number. ReportLog must return the path after "LogInfo", must work with a null logInfo, and must reject a wrong keyword with the right code for each daemon.